The attempt store has two gaps that matter in a real lab. When several instances of the program write the same SQLite file at once, or another process holds its write lock, keeping an attempt can fail instead of waiting its turn. And when the lab's server refuses a waiting copy for good, because its data breaks the server's checks, that copy can probably hold up every copy queued behind it. Attempts must never be lost or numbered twice under concurrent writers. A copy the server will never accept should be set aside with its reason so the rest still arrive.

Today the store turns every driver error into the same EAlmacen, built from Error(...) with nothing that says what kind of failure it was. A SQLite "database is locked" therefore looks exactly like a broken schema, and a server refusing one row looks exactly like a server that cannot be reached. The pending queue is delivered in order, and a failure counts as "try again later". So a copy the server rejects for its content probably stays at the head of the queue on every start, and nothing behind it gets through. On the local side, a writer that finds the file busy just fails. With many program instances on one workstation file, an attempt could end up reported as not kept.

The cause is that the error carries no class. I want each failure sorted where it happens. SQLite's busy and locked codes, primary or extended, mean another writer holds the file, so the right response is to wait and retry. SQLSTATE classes 22 and 23 from the server mean its checks refused this attempt, so the copy should be moved aside with the message. Anything else, such as a lost connection or a timeout, is passing, and the copy stays queued. Telling SQLite's short numeric codes apart from five-character SQLSTATEs needs a length check. I also keep a text fallback on "database is locked" in case a driver gives no code.

I could instead rely only on SQLite's own busy timeout. But then a user gets no notice that the program is waiting, and a test cannot see the wait happening. A retry loop with a configurable pause (EsperaOcupadaMs) and a callback for each wait (PonAvisoDeEspera) makes both visible. Treating every server error as a refusal would be simpler, but it would move good copies aside whenever the network drops, which is worse than the current blockage.

The delivery result needs a count of copies moved aside, and the workstation file needs somewhere to keep them with their reason. The schema's second version is where that table goes, and the base should be able to list its contents. Server messages should lose the trailing CONTEXT trail so the stored reason reads cleanly.

The tests have to pin this down. The first runs twenty child processes against one existing file, each keeping fifty attempts. That needs a small helper executable, whose path comes in at build time. Each child must report zero failures. After one start flushes anything a busy file left pending, the store holds exactly a thousand attempts with distinct ids. For every applicant, the highest number equals the count, so there are no gaps or duplicates. The second test opens another connection, takes BEGIN IMMEDIATE, and calls Registra on a thread. It waits until at least two wait notices arrive and checks that the first one mentions "locked". Then it rolls back and expects an empty error, an attempt numbered 1 that is not pending, and nothing left waiting.

The third test queues a copy whose start is "ayer por la tarde", plus a good one, while the lab is down. That delivery attempt must move nothing aside. Against the server, one copy is sent, one is moved aside, none remain, and there is no error. Only "b" is in the server's intento table, the set-aside record names "mala" with a reason mentioning "inicio", and a second delivery moves nothing more.